The end-to-end screenshot type can only read a PNG from disk and compare pixels. Tests cannot build a picture from raw pixel data or write one out. That makes it hard to save what the game actually drew, for example a full-screen frame to check or to keep as a new reference image. Both directions are wanted, with clear failure reasons.

Right now `Shot` has only `Load`. It reads a PNG through SDL_image into `width_`, `height_` and `rgba_`, and returns an empty shot with the reason in `error` when it fails. A capture taken from the renderer arrives as a width, a height and a byte buffer, so I need a factory that takes those directly. I'll have `FromRgba` take the vector by value and move it in. If the dimensions are not positive, or the size is not width × height × 4, it returns an empty shot, which keeps `empty()` meaningful and matches how `Load` reports failure.

For `Save` I'll wrap the existing buffer in a surface instead of copying it. I'll use `SDL_CreateRGBSurfaceWithFormatFrom` with pitch width × 4 and `SDL_PIXELFORMAT_RGBA32`, so the byte order matches what `at()` reads. The `const_cast` is acceptable because the surface is only read. Errors come from `SDL_GetError` or `IMG_GetError`, and the surface is always freed. Saving an empty shot will probably fail at surface creation, and that is reported. A test should round-trip FromRgba → Save → Load, reject mismatched sizes, and compare pixels.